The Qt and Win32 chat log batches each repeat the same logic: counting lines, appending, deleting the first line, and asking for a flush at the end of the turn on the first edit. That shared behaviour should live in one place, so the two editions cannot drift apart.

Today both ChatLogBatch classes own a ChatLogPending and carry the same LineCount, Append and DeleteFirstLine. Append and DeleteFirstLine forward to pending_ and call PostFlush whenever ChatLogPending reports that this is the first edit since the last Take. Only PostFlush truly differs. Qt queues Flush on its context_ QObject, and Win32 posts flush_message_ to the message window. Clear and Flush also differ, because they touch the widget itself. The Win32 class deletes copying by hand.

I'm moving the shared part next to ChatLogPending as a non-copyable base, BatchedChatLog. It holds pending_ privately, has a pure virtual PostFlush, and has a protected pending() accessor so each edition's Clear and Flush can still reach the queue. I chose a base class over a free helper or a template because PostFlush is the only hook and both editions use it the same way.

Both editions become final. The Win32 destructor becomes an override, and its deleted copy members go away because the base now provides them. The string_view includes are no longer needed in either edition's header.

One thing needs a look: a queued flush that outlives the base subobject. In Qt, context_ dies with the derived object, so that case is covered. A test should check that only the first Append or DeleteFirstLine per turn posts a flush, and that LineCount reflects pending edits.